The update-check tests and the file downloader tests each define their own small HTTP server on the loopback interface. The update-check one answers with a queue of prepared bodies and can hold requests back. The downloader one answers every request with the same raw bytes and has its own helper for building responses. The two are near copies of the same accept-and-read logic, so a fix or a new ability in one does not reach the other. I want a single loopback server helper that both test files share, with no change to what the tests check.

The update-check test has a local `UpdateServer`. It accepts connections on `QHostAddress::LocalHost` with port 0 and collects each socket's bytes in a `pending` map until a blank line ends the header. It then records the request line in `requests` and puts the socket on a `waiting` list. Once `requests.size()` reaches `holdUntil` (1 by default), it answers everything waiting, in arrival order. Each answer is a 200 with the next entry of `bodies`, or an empty body when the queue is empty, and the connection closes. The downloader test has `TinyHttpServer`, which uses the same connection and header-reading code but writes one fixed `answer` for every request. Its free `httpAnswer` builds the status line, a text/plain content type, a Content-Length that can be given on purpose, and `Connection: close`.

The problem is duplication rather than a bug. Two copies of the same socket handling can drift apart, and the update-check copy builds its response by hand instead of reusing the builder. A shared header under the tests' support area lets both files include one server. The alternative would be to keep both classes and only factor out the header parsing, but that leaves two public shapes to maintain for what is really one helper.

The shared server has to cover everything the update-check tests rely on: `listen()`, `host()`, a public `bodies` queue, a public `holdUntil`, and `requests`. `startCheck` and `onlyTheLatestCheckIsEvaluated` use these directly. The downloader tests need a way to send raw prepared bytes, because some rows are not plain 200 answers. One is a 204 written by hand with no Content-Length, three are 404, 500 and 301 pages, and one announces more body than it sends. They also need the response builder, which I intend to make a static `HttpTestServer::answer(status, reason, body, …)`. It must keep the optional announced length, since the "transfer broken off" row depends on a Content-Length larger than the body. How the server is told to send a fixed raw reply instead of a queued 200 still has to be settled inside the shared class, and the downloader test has to move over to that form along with its `url()` use.

Several edge cases must keep working. With the default `holdUntil` of 1, every request is answered as soon as its header is complete. With `holdUntil` at 2, the first request must wait, and the replies must go out in arrival order, each taking bodies from the front of the queue. An empty queue still has to give a valid empty 200. Headers that arrive in pieces must be gathered per socket before anything is answered. Sockets stay parented to the server so they are cleaned up with it. The old class used no `Q_OBJECT` macro, so a header-only helper probably needs no moc step. I still need to check that the test targets' include paths resolve the `tests/support/...` path from the project root.

In this file the job is mechanical: drop the anonymous-namespace `UpdateServer`, include the support header, and use `HttpTestServer` in `startCheck` and in each test. `BoxAnswerer` stays local. The `QTcpServer` and `QTcpSocket` includes in the downloader test may no longer be needed there. That is only tidying.

No new test is needed. The existing ones are the check. The update-check rows for newer and not-newer versions, the No answer, missing links, non-web links and the held pair of requests must all pass unchanged. The downloader rows must give the same results with responses built by the shared `answer`. If `onlyTheLatestCheckIsEvaluated` still sees only the second body evaluated, the hold-and-release path of the shared server behaves like the old one.